At startup, the database upgrade code treats two different things as one numbered list. One kind is repairing the schema: tables, the service-cost column, unique ids and indexes. The other kind is one-time decisions about rows. This causes two failures. If someone changes the file by hand, or another program sets its version number back, those row decisions can run again on data the baker has since edited. A file whose number is low but whose tables were dropped is not repaired at all. I want the schema made right at every start. Each row change should happen exactly once, together with recording that it happened. The rows that the previous version's first start damaged should be restored.

Today `Steps` mixes schema work, like `makeMissingTables`, `addServiceCost` and `makeIndexes`, with row work, like `correctStandingTotals` and `settleOnFirstStart`. The PRAGMA user_version records the last step done in a row. `runOneTimeSteps` calls `makeDueSteps` starting after that number. The `shown` probes are only consulted once the number has reached `StepsMade`. If a probe fails then, every step runs again from 0, including the row decisions. The number is written once, after the whole loop, so it is never in the same transaction as the change it stands for. A step that fails in the middle still lets later steps run, but the number stays behind, so those steps run again next time.

That produces the bugs. Suppose another program sets the number to 3 and the purchases table has been dropped. The loop starts at step 4, and `makeMissingTables` never runs. Next, `settleOnFirstStart` uses the filled-months table as its only mark. If that table is dropped by hand, the decision on standing products is made again over rows the baker may have renamed. Finally, a crash between a step's commit and the final PRAGMA leaves a step done but not counted.

I will split the list in two. The first is `Checks`: pairs of a cheap `shown` and a `make`, run whenever anything is due. Each check is skipped when it is already shown, whatever the number. It decides nothing about rows. The ids check needs a probe, `ownTablesGiveIdsOnce`, built on `givesIdsOnce`, which I still need to confirm exists alongside `giveIdsOnce`. The second is `Steps`: row changes that keep their historical numbers 4 and 6, and take the new number 7. Numbers 1, 2, 3 and 5 are retired because checks now cover them. `makeStep` opens a writer `Transaction`, makes the change, writes `PRAGMA user_version` to the step's number and commits. The change and its number land together or not at all. The loop skips any step at or below the stored number and stops at the first failure, leaving the later steps for the next start. A file from a later version has a number above `LastStep`, so it runs no steps and keeps its number. I prefer this over keeping a `shown` per step. For row decisions, "shown" cannot be told apart from "edited since", and that confusion is exactly the bug.

Because a step now always runs inside a transaction, `correctStandingTotals` drops its own transaction and its read-first peek. The peek existed so ordinary starts would not take a write lock. Now the step only runs when its number is due, and read-only files never reach this path. The filled-months record grows a second table for the record's beginning. So the check becomes `holdsFillRecord` / `makeFillRecord`, and step 6 becomes `beginFillRecord`: settle the standing products, then `noteRecordBeginning`. That insert is guarded by a `not exists` test, so rerunning it changes nothing. I still need to check that `settleStandingProducts` and the new `restoreRenamedProducts` are equally harmless when a number is set back. The step contract says they must be. `isReadOnly` moves out of this file, and the include of sqlite3.h goes with it.

Some edge cases. A failing check marked `End` still stops the start. Checks marked `Say` or `Quiet` let the steps go on. A step that fails breaks the loop without ending the start. `showsChecks` now calls every probe without null tests, because every check has one.

Tests should cover these cases. Take an earlier file and a current one, set the number to 3 or 4 by hand, and optionally drop the purchases table. The start must rebuild the schema and say nothing. Tables listed in schema comparisons now include both fill-record tables. Fill tests should pin how a month written before the record began is labelled.